When an A/B pattern is captured or loaded, the document is not marked as modified. An operator can define a new guidance line and then close or switch jobs without being told there are unsaved changes. Resetting the pattern also leaves views attached to the document, such as a side panel showing pattern state, out of date until something else refreshes them. Capturing the B point or loading a stored pattern should mark the document modified, and a pattern reset should refresh every view of the document.

At present CVelmoraDoc is a standalone class with deleted copy operations and no document base. That means it has no modified flag and no list of views to notify. CSwathing::SetPointB only sets the view's m_patternChanged. LoadPattern only sets m_patternActive. ResetPattern resets the swath buttons and reapplies the width, and never tells other views. I will make CVelmoraDoc derive from CDocument, which gives it SetModifiedFlag, IsModified and UpdateAllViews. Then the swathing code can call those at the points where the pattern really changes.

Only the B point marks the document modified. A lone A point is not a usable line, and pressing AB once should leave IsModified false. In LoadPattern I set the flag alongside m_patternActive. EngageLoadedPattern sets it again after StartGuidance, probably because that path is also reached by other loaders such as LoadFromMark, and those loads should dirty the document too. Setting the flag twice does no harm. ResetPattern calls doc->UpdateAllViews(nullptr), so any attached view gets OnUpdate. LoadPattern goes through a reset before the clone, so views are refreshed there without a second explicit call.

In the test, the fixture's doc is not heap-owned by a view. I clear m_bAutoDelete so that removing the view cannot delete it. The test adds a view that counts OnUpdate calls and checks several things. ResetPattern gives exactly one update. The first AB press leaves the document clean and the second dirties it. LoadPattern of a stored back-to-back pattern dirties the document and produces exactly one update, through that reset.